The whole-sequence fast path in the receive loop only handles control sequences made of digits and separators. Marked sequences such as private modes (ESC [ ? 25 l and similar), which full-screen programs send constantly, miss it and fall back to the slow path. They should take the fast path too, and the screen must come out the same on both paths.

Right now ExecuteWholeControlSequence asks DecodeRememberedDigitsSequence whether the current family has already recognised the waiting bytes. When that fails, it returns false and the bytes go the plain way. Any ESC [ sequence that starts with one of "<=>?" never hits the remembered path. I'll have the recogniser keep a small hashed cache of marked sequences per family. Each entry is keyed by the exact bytes and holds the op and params the scan produced. A collision just means that sequence is scanned again. I'll add DecodeRememberedMarkedSequence and try it only after the digits decoder fails. It has the same contract: on failure nothing changes except text. The cache is part of the fast index, so BuildFastIndex clears it on every rebuild, and that should keep a type switch from serving stale meanings.

A test should feed mixed private modes, cursor positions and text through both paths for several terminal types, with and without UTF-8. It should change the type halfway and compare screens. It should also cover odd cases like "?;h", "?9999h" and leading zeros.